The addresses of the radio-wide fields in the EEPROM image are defined inside the channel code's own address table. These fields include the bank counts and bank flags, the priority, emergency, start and scan-B channel pointers with their enable bytes, the scan lists, the two memory-budget words and the channel slot count. Bank logic, block operations and their tests all reach into that channel-specific table. The tests also read and write 16-bit words through a separate test helper. I want one image-level map of these fields, with descriptive names, and word access done through the image itself. Channel behaviour must stay exactly the same.

Right now the channel, bank and block-operation code and their tests all refer to image offsets through datChAdr: kBankCounts, kBankFlags, kPriorityCh, kPriorityEna, kEmergencyCh, kEmergencyEna, kStartCh, kScanBCh, kScanLists, kUsed1, kUsed2 and kChannelSlots. The same table also carries kMaxFrequency, which is a property of the channel frequency encoding and not an address at all. The tests write 16-bit values with chtest::SetWord(image, addr, v) and read them with chtest::Word(image, addr). Single bytes, by contrast, go straight through image.SetByte and GetByte.

The table is scoped to channels, but most of these fields are not per-channel data. Bank counts, bank flags, the radio-wide enables and the budget words describe the whole image. Anyone who needs an offset has to depend on a channel header to get it. Some of the names are also terse enough to mislead. "Ena" is really a flag byte that is tested against masks like 0x10 and 0x40, and "Used1/Used2" are the budget words that RoomFor and MostThatFit check against 15231. So I am moving the addresses into an image-level map under image/ with clearer names: kPriorityFlags, kEmergencyFlags, kPriorityChannel, kEmergencyChannel, kStartChannel, kScanBChannel, kBudgetWord1 and kBudgetWord2. kBankCounts, kBankFlags, kScanLists and kChannelSlots keep their names. kMaxFrequency moves onto datCh, where GetFrequency and SetFrequency clamp against it.

I could keep datChAdr as a thin alias layer that forwards to the new map. That would leave two names for every offset and invite drift. Switching every caller over is mechanical, and it leaves one source of truth. For words, I would rather the image answer GetWord and SetWord itself than keep a test-only free function. Production code needs the same reads, and a helper that lives only in tests can quietly disagree with the byte order that datChBank uses.

Byte order is the edge case to check. The image's word accessors have to produce exactly the layout chtest::SetWord produced, or every bank count silently changes. For example, 10 in the first two bank slots must still mean bank 0 holds channels 0–9 and bank 1 holds 10–19. The budget values such as 15231 - 37 and 15231 - 38 * 3 must also still land where RoomFor reads them. I need to compare the two implementations before I delete anything. A few raw offsets stay as literals in the tests, namely the user-character table at 0xA12E and the byte at 0xA092. They are not covered by the renamed constants, and I leave them alone.

Beyond this test file, the datCh source needs its bounds checks in Load and Store switched to cmcImageMap::kChannelSlots and its clamps switched to datCh::kMaxFrequency. The bank tests, the channel attribute tests and probably datChBank and datChBlockOps themselves need the same renames and the new include. Once nothing references chtest::SetWord or chtest::Word, or the old datChAdr members, those can probably go, but I still need to look for remaining users.

The tests are the guard here, and they should not change meaning. Every expectation keeps its value: the priority pointer moving to 17 while the bank flags byte reads 0x40, priority clearing bit 0x10, the carry-down exchanging counts and flags, insert stopping at overflow, and user characters shifting within their table with the last slot taken from defaults. If they all still pass with only the names and accessors changed, the new map matches the old offsets and the word accessors match the old helper.